The CLI render test for WAV files whose header claims more data than the file holds checks its result by sampling the wet output of the identity model at sample 150. That ties a test about input reading to the model path's exact behaviour and timing. The test should check the file's own samples through a path that passes them straight through.

The test renders a lying WAV with wet at 1 and dry at 0. It asserts 4800 output samples, then expects sample 150 of channel 1 to equal (150 * 100 - 10000) / 32768. So it depends on the identity model giving back the input unchanged and without delay that early. What the test is really about is that reading stops where the file's data ends. Any latency, smoothing or warm-up in the wet path would break the assertion even though reading is correct.

I will set wet to 0 and dry to 1, so the output is the file's own samples scaled only by the dry gain. The dry gain probably ramps in at the start, so I will read near the end of the file, at sample 4750, well past any ramp. I keep the same expected value. That holds only if the pattern writeLyingWav writes gives sample 4750 the same value as sample 150, probably through a repeat every 200 samples, and I need to check this in the helper. The 4800-sample length check and the exit-code check stay. A short comment will explain why the dry path is used.